The benchmark and test code reaches straight into the map's internal state. It assigns the recovery folder and name directly, reads the right and left roots, the links, the float index, the history and the picture slots as bare members. That ties every bench and test to the map's private layout, so the map class cannot hide or reshape its state without breaking them. These callers should go through the map's public interface instead, and keep behaving as they do now.

In this benchmark, MeasureRow gives the recovery location to the view by assigning `m_strRecoveryFolder` and `m_strRecoveryName` directly. MeasureRow and MeasureSiblings also pull `m_pRightRoot` and `m_pLeftRoot` straight off the view to walk topics, append siblings and delete a branch. The map class is probably making these members non-public, so the code has to move to the accessor surface: `GetRightRoot`/`GetLeftRoot`, `SetRecoveryName`, and for the folder `CMapBase::SetRecoveryFolder`. I qualify that one explicitly because the view type may declare its own `SetRecoveryFolder` that would hide or shadow the base one, and I want exactly what the old field write did. That is worth a quick check in the view class. The other bench files and the history tests need the same treatment for `m_links`, `m_floatIndex`, `m_history`, `m_pictureSlots` and the pane text fields, so I convert them all together.

The ternary assignment into a member reference in `SetPaneText` cannot stay as an lvalue trick, so it becomes an if/else over the two setters. Nothing here should change behaviour. The root pointers, traversal order and recovery path must stay identical. The existing history equivalence tests already check journal recovery through `GetRecoveryPath`, and the benches should still build and print the same columns. That is the check I rely on, not new tests.